The sensing delivery path locks its shared state (the subscription table, delivery state, relay state, replay guard, window and the registration lock) with bare std::lock_guard at every site. That sits apart from the project's own scoped-lock convention, so these sites fall outside whatever checking and tooling the project builds around its lock wrapper. I want every scoped lock in the sensing receive, produce, interest and registration paths moved onto that convention. What each lock covers, the order locks nest in, and all observable behaviour must stay exactly as they are.

Today each sensing handler guards its shared structures with a braced block and a std::lock_guard on a member mutex. Examples are ctx.sensing.table->mu, ctx.sensing.delivery->mu, ctx.sensing.relay->mu, ctx.sensing.replay_guard->mu and ctx.sensing.window->mu, plus *ctx.sensing.registration_lock. The logic is correct, but it uses the standard guard directly instead of the project's wire::MutexLock. Any annotation or lock-discipline checking tied to that wrapper probably cannot see these sites. Mixed styles also make it harder to audit which code runs under which lock.

The fix is a mechanical swap of the guard type at each site, keeping the variable names (lock, registration) and the brace scopes as they are. I am not restructuring the critical sections or merging neighbouring blocks. In admit, check_version and receive_registration, the table lock and delivery lock are taken in separate, consecutive scopes, and that separation seems deliberate: it avoids holding two unrelated mutexes at once. Folding them together under one wrapper would change contention and could add an ordering between table and delivery that does not exist today.

The nesting that already exists must stay intact. In receive_registration, handle_sensing_delivery, subscribe_through_relay and produce, the registration lock is held while the table lock is taken in an inner scope, and then the delivery lock is taken in turn. Since only the type changes, the order stays the same: registration, then table, then delivery. A few sites lock at function scope instead of in a block. These are the final relay lock in check_version and the final delivery lock in receive_registration. There, the wrapper has to hold until the function returns, just as the guard did. Early returns inside locked scopes also need the wrapper to release on unwind the way lock_guard does. Examples are the std::nullopt return on a refused sender, the early true in check_version, the latest-size check in receive_reading, and the enabled checks on the window. Those include the enabled checks inside run_sensing_delivery_pass and handle_sensing_interest.

One thing needs a look. ask_remote still takes a std::unique_lock<std::mutex>& for the registration lock, while other sites now wrap *ctx.sensing.registration_lock in wire::MutexLock. So I need to confirm that the wrapper accepts whatever type registration_lock is. If the project's mutex type is not std::mutex, that unique_lock signature, and its callers, will probably have to follow in a later step. The same applies to the definitions of the mu members. If the wrapper needs an annotated mutex type, those declarations change alongside this.

The same swap has to cover every sensing file that touches these mutexes, not only the receive path. That means the producer loop (produce, run_sensing_delivery_pass, sensing_delivery_loop), the interest registration paths (serve_here, ask_remote, register_interest, withdraw_interest), and relay_subscription and handle_sensing_interest. Leaving a stray std::lock_guard would defeat the purpose. A search for remaining lock_guard uses on these mu fields should come back empty afterwards. Each file also needs whatever header provides wire::MutexLock.

Behaviour should not change at all, so the existing sensing tests are the main guard and should pass unchanged. A useful addition would exercise concurrent registration and delivery on the same key. That checks the nested registration, table and delivery order still holds without deadlock. It should also confirm that early-return paths, such as a refused sender in admit or a full latest map in receive_reading, leave the mutexes released so a later call can take them.